The map provider's reference page also names the bundled Leaflet version. Today only the README is checked against the embedded script, so the provider doc can drift after a Leaflet upgrade without anyone noticing. Both documents should be held to the version the script actually reports.

The test ServedScriptOpensWithLeafletsLicence already checks that the served script's licence header appears before its end. After LoadMap(10) it confirms L.version matches the version parsed from the embedded file. It then opens README.md under TABLETMAP_SOURCE_DIR and expects the text "Leaflet " followed by that version. Nothing does the same for docs/map-provider.md, which probably names the version too and is the page a provider author reads. A stale number there is exactly the drift the README check was written to prevent.

Rather than copy the open-and-contains block, I'll loop over both paths, "/README.md" and "/docs/map-provider.md". Each path is appended to the source dir, and the page name is streamed into both the ASSERT and the EXPECT, so a failure says which document is stale or missing. The ASSERT on open stops the test if a file has moved, which is the right outcome. The version match is still a plain substring check. I should check that docs/map-provider.md really contains "Leaflet " plus the current version; if it doesn't, I update that page as well. I'll also reword the comment to mention both documents.